When a window refuses something the user typed, such as an ID its notation cannot take, it either keeps the value silently or pops a message box. The box takes the keys the user goes on typing. The refusal should be named on a line inside the window, without taking the focus. A screen reader should still speak it.

Today a refused entry is either kept as typed with no word to the user, or named in a message box. The box is modal and grabs the focus, so a fast typist's next keys land in the box instead of the grid or text box they aim at. I want a plain label in the window that shows the refusal. It should set the text as plain text and flatten line breaks (CRLF first, then a bare newline) into blanks. It should then raise a QAccessible Alert event, but only when accessibility is active, so a screen reader speaks it where the focus already is. The label gets a fixed height of three line spacings and word wrap. That way the window does not resize as messages come and go, and the Ignored horizontal size policy keeps long text from widening the window.

The windows that use it, TrTags and PriorityChannels, each add a StatusLine and clear their marks when the text changes. The test helper for heard focus needs to record Alert events by their name text next to focus events. A test should pin down that a refused ID is announced, that the focus stays in the grid, and that newlines arrive as blanks.